The file I/O module has an uncapped whole-file reader whose only remaining caller is a test helper that reads back a release archive it just wrote. That archive can run many MiB. The uncapped reader should go, and the helper still has to read the archive back in full.

Right now `release_archive` writes an archive of `payload_mib` MiB, reads it back with `veltaro::file_io::read_regular_file`, deletes the file and returns the bytes. If the read fails, it reports the error text. I am removing `read_regular_file` from the library and folding its doc comment into `read_local_file`, so that every production read goes through the capped reader. `read_local_file` can't replace it here, though, because it refuses anything larger than `kMaxLocalFileBytes` (1 MiB), and this archive is deliberately larger.

This is a test that reads a file it just created, so the FIFO and regular-file guards don't matter. A plain binary `std::ifstream` read into a string through `istreambuf_iterator` is enough. I check `in.bad()` before removing the file and fail with a fixed message, since there is no `Result` error text to include anymore. The file-io tests that called `read_regular_file` also need to move to `read_local_file` or a testing read helper. The assertion that the uncapped reader reads past the cap goes away with the reader. The archive tests should still get back the full payload.